When a database write fails because the disk is full, the user sees only "Nedostatok voľného miesta na disku." and nothing else. They should also get advice on what to do and where: the data folder whose disk has filled. Without that, the message gives them nothing to act on.

Right now sqlErrorFrom builds the developer message from the prefix, context, the driver's error text and the subject. When the native error code matches kDiskFullCode, it sets only a translated user text. It then wraps that text in a UserMessage with an empty second part, so the user learns the disk is full but not which disk or what to do. Both state databases sit in the user data folder, so the disk that is full is the one holding InstallationFileManager::userDataDir(). I can build the UserMessage straight away, with the same text plus the advice from SqliteFileRepair::diskFullAdvice for that folder. That reuses the wording the repair path already gives, so I don't write a second version of it. A comment should record why the folder is the right one.

For any other SQL error, or an invalid one, the UserMessage stays default-constructed. That probably matches the old empty text and empty advice, but I still need to check what a default UserMessage means to callers. The test runs the installed product with the data folder on a small tmpfs that a filler file has filled. It checks that the product still starts with exit code 7 and that stderr names the full disk, with the path under the mounted folder's products directory.